The rule for settling a layout field that one multiplication does not decide is written out separately in several places. A benchmark, the reader's data-line path, a test helper and the inline decode_layout helper each call the general decoder on W bytes themselves. These copies can drift apart. If one does, the benchmark or test would measure or check something other than what the reader does. There should be one shared definition that all of them use.

Right now the benchmark file has its own template, decide_field<W>, which assigns decode_field_general(std::string_view(field, W)).value. It hands that function to read_layout_line_avx2, read_layout_line_sse2 and read_layout_line_portable. The reader's source file has an identical decide_field<W> of its own. decode_layout in the detail header does the same call inline when read_layout reports LayoutOutcome::undecided. The test's counting lambda repeats the same expression. That is four copies of one rule, and the benchmark only matches the reader because someone copied it by hand.

I'll put a single noexcept template, decide_layout_field<W>, in the detail header next to decode_field_general's declaration. decode_layout will call it. Both the reader and the benchmark will pass detail::decide_layout_field<W> straight to the line readers. The test lambda will keep its decrement of `decided` and call the shared function. A lambda or a per-file helper would leave the duplication in place. A header template is still a plain function the line readers can take as the decide argument, and it probably inlines just as well. Its behaviour is identical to the old helpers, so the values don't change. In the reader source file, the comment that sat above the removed helper also has to be reworded so it still reads correctly. The existing tests that compare the fast layout path against the long path for undecided fields should keep passing unchanged. The test's `decided` count still matters, because it shows the decide callback is actually reached.